The allocation helpers for B-spline records still open and close tracking scopes by hand. AllocateBsplineArrays pairs BeginTrackingMallocs with EndTrackingMallocs and sends every failure through a local lambda, because the existing scope guard cannot give back the closing count the function returns. Any new early return that skips the lambda leaves a scope open. This file also keeps its own helper that mallocs and zeroes one record. I want every scope here closed on every path without that manual bookkeeping. Return values, the zeroed initial state of records and the keep-old-arrays-on-failure behaviour must stay exactly as they are.

Today AllocateBsplineArrays calls BeginTrackingMallocs, then allocates the U knots, the V knots when kind is 2, the X and Y matrices, Z when dimension is 3, and W when the record is rational. After each allocation it checks for null or KernelFailed. A failure goes through the fail lambda, which calls FreeTrackedMallocs and returns -2. On success the function installs the arrays and returns EndTrackingMallocs(), the count of blocks the scope keeps. The comment says the scope is closed by hand only because the guard does not report that count. Separately, the anonymous namespace defines MallocZeroed<T>, which mallocs sizeof(T) and memsets it. MallocNullBspline, MallocInitSurfaceBspline, the list and trim-list constructors, MallocNullDle and DuplicateQuadricInfo all use it.

The hand-closed scope is the fragile part. There are six exits that must each remember fail(), and one that must remember EndTrackingMallocs. If anyone adds a check and writes a bare return, the tracking level is left raised for the caller. The fix is to let TrackingScope itself do the work. I give it a keep() that ends the scope, keeps its blocks and returns the closing count. Its destructor keeps freeing the tracked blocks when keep() was never called. Every failure path then becomes a plain return -2 and the scope cleans up. The success path returns scope.keep() after InstallBsplineArrays, so the record's old arrays are still replaced only once everything has been built. I considered keeping the lambda and only wrapping the begin call, but then the guard and the manual close would overlap, and the count would still need a second mechanism.

For the zeroed records, I use CallocArray<T>(1) from the shared allocation header in place of the file-local template. That way every place that wants a zeroed block goes through one function. The AllocArray template elsewhere is dropping its own memset for the same helper. Both MallocZeroed and CallocArray<T>(1) yield a null pointer or a fully zeroed block. So the callers that set degreeU to 3, kind to 2 and dimension to 3, or words[120] and words[132] in a Dle, still start from all zeros. DuplicateQuadricInfo still calls Free(q) when q is null or a failure is flagged, and that relies on Free accepting null, as it already does.

The edge cases I care about come from KernelFailed. An allocation can succeed while an earlier failure is still flagged. In AllocateBsplineArrays that block is tracked, so returning -2 lets the scope free it, the same as fail() did. A curve has nCtrlV equal to 1, because degreeV and interiorV are 0. No V knots are allocated when kind is not 2, so the number of tracked blocks varies with kind, dimension and rational. keep() must return exactly that count, as EndTrackingMallocs did.

The same move is happening in the neighbouring files. Manual begin and end pairs become an untracked-scope guard in AllocOwned, NewNode and EndKnotInsertion. Hand-written destructor structs in the fairing and fitting code become owning handles. These files should all land together so the old idiom disappears. I still need to check that nothing else relies on the removed anonymous-namespace helper.

A test should pin down four things. First, on success AllocateBsplineArrays returns the same kept-block count as before for a curve and a surface, rational and not, with dimension 2 and 3. Second, a forced allocation failure at each step returns -2, leaves the record's previous arrays untouched and restores the caller's tracking level. Third, a failure flag raised before the call also gives -2 with nothing leaked. Fourth, records from the MallocNull constructors come back zeroed apart from the fields they set.